A JPEG decode can hold a player for a long time even when the picture passes every header check. Its size and scan count can be within limits, and it still keeps the decoder busy. Every block is decoded whatever scale it is shown at, and arithmetic-coded data can spend a long time on a few bytes. Nothing in the header bounds this cost. Decoding should give up once it has used more than a set amount of time, and it should report that as its own outcome. The limit should count the decoding thread's processor time, so that a machine busy with other work does not cause pictures to be turned away.

Today the decoder guards cost in two places. It checks the header against a side limit and a byte limit before libjpeg allocates anything large. Then, during decoding, monitorProgress counts scans against maxScans and calls stopDecoding with Stop::TooManyScans when the count passes the limit. The setjmp handler in decode turns the stop reason into a JpegDecode status. None of this bounds the time spent. A picture with few scans can still make libjpeg walk every block, and arithmetic coding can take long on little input. A limit on bytes or blocks does not measure what the player actually waits for.

I'll add a time limit to JpegLimits, a maxTime in milliseconds, and check it in monitorProgress, which libjpeg already calls between rows of blocks. Wall-clock time would reject pictures whenever the machine is loaded. So I measure the thread's CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to nanoseconds. The deadline is set in decodeJpeg before any libjpeg work starts, so header parsing counts toward it too. decode stores maxTime on the session only so the message can report it. When the thread's time exceeds the deadline, the message reads "more than N ms" and the stop reason is a new Stop::TooSlow. The handler maps that to a new JpegDecode::Status::TooSlow. I put it after TooManyScans and before OutOfMemory so a deliberate stop wins over the generic damaged and not-JPEG cases.

Edge cases. The scan check and the time check both run in the same callback, and the scan check comes first. If stopDecoding returns instead of jumping, the time check could overwrite the message. That probably does not happen, but it is worth confirming that stopDecoding longjmps. Callers that build JpegLimits without a time get a zero limit, so every decode would fail almost at once. Every place that builds limits needs a real value. The tests will pass a MaxJpegTime constant, and the picture loader needs the same. The loader's mapping from status to an error message probably needs a TooSlow case as well. The header comment should explain why time, and why this thread's processor time.

For tests, the scale test now calls decodeJpeg directly through fmemopen with full limits, including the time limit, and expects Ok. That pins down that ordinary pictures stay well under the limit. A test that forces TooSlow would need either a tiny limit or a slow arithmetic-coded stream. A small limit on a large progressive picture should show the new status and the message.